The data-folder code still has a helper that finds an HTML help manual on disk, beside the program or in the installed share folder, along with its test. The program should no longer locate a help manual this way. The dead lookup and its test should go.

Today shippedHelpManualPath takes the executable directory and returns help/index.html beside it if that file exists. Otherwise it returns the cleaned path ../share/repeater-monitor/help/index.html, which may not exist either. It mirrors shippedDatabasePath, and a test in DataFolderTest checks both branches: the share path with no file, and the beside path after creating bin/help/index.html. The manual is probably no longer meant to be found as a loose file next to the program. Keeping the helper would leave a second on-disk lookup that nothing should depend on.

I delete the declaration and its comment from the header, the definition, and the test together. shippedDatabasePath and theRuleChoosesTheFirstFolderThatApplies stay untouched. I still need to search the project for any remaining caller, such as a Help menu action, and for install rules that copy help/index.html. No new test is needed. The existing database-path tests must keep passing.